The test sources build their QString literals with QStringLiteral, which is wordy next to the newer Qt string-literal form. Several expectations and drawText calls have to wrap onto two lines just to fit the line limit. I'd like the tests in this file, and in the sibling test files for page ink, label matching and page straightening, to use one consistent, shorter literal style. The tests should be easier to scan, each expectation should fit on a single line where it can, and what every test checks must stay exactly the same.

The file is a gtest suite. It paints test pages with QPainter and checks the helpers that mend recognized text: mendedLineStart, joinedRowNeighbours and mendedWordText. Every string in it other than the few built with QString::fromUtf8, from the font family "DejaVu Sans" and the painted words "Often", "7th" and "HOME" to the inputs and expected outputs of the EXPECT_EQs, is written as QStringLiteral("..."). Nothing is broken. The macro is just long, and it pushes two drawText calls onto continuation lines and makes the comparison rows dense with noise.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. Like QStringLiteral, it yields a QString built at compile time, so the objects these tests compare do not change. To use it, each test file needs `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace, so the helpers and the TESTs share it. Since the project probably builds on Qt 6.4 or later already, that still needs a quick check against the minimum Qt version set in the build before I commit to it. Putting the using-directive at file scope in a test translation unit is harmless. Nothing includes these files.

A local alias or a helper macro would also shorten the calls, but that would invent a project-specific idiom where Qt already supplies a standard one. QLatin1String or bare char literals would lean on implicit conversions and would not give a QString on both sides of the EXPECT_EQ in the same way. So I'm going with _s.

A few edge cases need care. The literals containing escaped double quotes, such as "\"No\"", keep their escapes unchanged inside u"..."_s. The ones using QString::fromUtf8 with \u2018 and \u2019 can stay as they are. They are already explicit about the encoding, and changing them is outside the purpose of this cleanup. The same goes for any call that takes a plain char array, like the line({"vMale"}, ...) helper in the matching tests. Where a literal is followed by .arg(line), as in the straightening test's printed page, .arg applies to the _s result directly. Once the literals are shorter, the two wrapped drawText calls in this file and the "vMale" locateLabels call fit on one line, the other multi-line calls need fewer lines, and I'll let the formatter re-flow them.

The same sweep covers the sibling test files. While I'm in the page-ink tests, boxedInk repeats the creditPenInk call on one region and then checks the count by hand with `regions.size() == 1 ? regions[0] : RegionInk{}`. A small creditedIn helper that EXPECTs exactly one region and returns regions.value(0) makes that reusable, and it turns a silent empty result into a reported failure. That is a slight tightening of the check, not a change to what the test asserts.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing assertion compares the same values as before. In particular: the comma-to-point mending of "7, How did you" and "Q12, Which", while "Yes, in Math" and "1,2 and 3" stay as they are. The joined row text "No, I plan to pursue a career in" and its weighted confidence. The bar becoming "I" only at width 3 against height 33. The suites should compile and pass as they did before, and seeing them pass confirms the literal swap changed no value.